Opening an order from the orders tab (when its status calls for the server-side cancel check) and printing an order card both run as blocking calls on the click. While the server request runs, all clicks, keys and wheel turns across the whole application are swallowed. Nothing shows that the tab is busy. A poll cycle can also run alongside, and a result can land after the session has changed. The desk should keep running. Only the orders tab should show as busy, with a wait cursor. A second order step must not start on top of the first, and stale results must be dropped.

Today `OpenOrder` is a plain function taking const references. It logs the TransId, and when `OpensAfterCheck(status)` holds it calls `FHost.IsCancelOrder(tranId, domain)` synchronously. On a positive answer it refreshes the durations, counters and scroll width; otherwise it calls `ShowOrderDetail`. The print button goes straight to `FHost.OrderPrintClick(sender)` inside `RunCardClick`. The protection against double actions lived in the host link: an application-wide event filter that ate mouse, key and wheel events while a request ran. That blocks every window, gives no visual cue, and knows nothing about poll cycles or session changes.

The host is moving to coroutines. It now offers `Guard(step)`, `TakeOrderTurn(guard)` and an `IsCancelOrder(tranId, domain, guard)` that returns `QCoro::Task<bool>`. I'll make `OpenOrder` a `QCoro::Task<>`. Its parameters become values, because the coroutine frame outlives the caller's temporaries. When no check is needed, the flow still shows the detail straight away. Otherwise it takes a session guard and marks the tab busy, then awaits a turn. If the guard is no longer current after the turn, the flow quietly ends. If the turn is refused, I log that another order step or a poll still runs and don't open. Then it awaits the cancel check and re-checks the guard before touching the UI. I create the check task on its own line before awaiting it, because GCC 12 destroys temporaries inside a co_await expression twice. Any `std::exception` is logged at level 1 rather than escaping a detached coroutine.

For the busy state I'd rather disable just this tab and set a wait cursor than bring back a global filter. A small RAII helper nested in the tab does that. It bumps `FBusySteps`, disables the tab and sets the override cursor. Its destructor re-enables the tab only when the count drops back to zero, so overlapping open and print flows don't re-enable too early. The tab may be destroyed while a flow is suspended, so the helper holds a `QPointer` and skips the tab if it's gone. It still restores the cursor, but only while `qGuiApp` exists, since teardown can happen at program exit.

Printing gets the same treatment through a new `PrintCard` coroutine. It holds the busy helper and awaits `FHost.OrderPrintClick(card)`. I'm relying on the print flow reading the card before its first wait and never after, so a raw card pointer is acceptable. I'll leave a comment saying so, because rebuilding the list could delete the card while the print is suspended.

Elsewhere, the header needs the new return types, the by-value signatures, the nested helper declaration and the `FBusySteps` member. The source probably needs `QPointer` and `QGuiApplication` includes if they aren't already present. Callers such as `SearchDetailClick`, and whatever path `OrderDetailClick` takes into `OpenOrder`, now start a task and drop it. That is fine for fire-and-forget, but they still need a look to confirm nothing used a result. The detail window is getting a similar per-window busy state for its actions.

Tests should pin down several behaviours. When the guard expires during the turn wait or the cancel check, neither the refresh nor `ShowOrderDetail` runs. A refused turn logs the message and opens nothing. The tab is disabled during a flow and re-enabled only after the last of two overlapping flows ends. Destroying the tab mid-flow neither crashes nor leaves the override cursor set. A thrown exception is logged, not propagated.